A static observer on the equator of a Schwarzschild hole should see a picture that is mirror-symmetric left to right. The image must also show no seam down the centre column, whose rays pass exactly over the poles. Near the polar axis the coordinates degenerate, so rays crossing it can be kicked off course or crawl. The rendered image needs a test that guards against this.

The trace now writes a point that has crossed the polar axis back into range, and `end` gets an `over_axis` notice so the path and the crossing test see one continuous chart. The geodesic tests check that rays over the pole keep the shadow edge and do not cost too many steps. What is still missing is a check at the level of the picture. There, a kick at the pole would show up as a visible seam or as asymmetry. The ray-colour tests only cover flat space so far, so I want a Schwarzschild case.

I will use the Schwarzschild preset with the observer at r = 30, θ = π/2, static (`moving_along_φ(x, 0)`). I sweep β across the view and pair each α with −α, comparing `GetColor` results. The set of α values includes 0 and 1e-7 so that the exact-pole ray and a nearly-pole ray are both covered. The α = 0 column is also compared with α = 1e-7, since that is where a seam would sit. Exact colour equality is a strict bar. I expect it to hold because the picture is symmetric in exact arithmetic, though rounding could break this and needs watching. The test pins down that the count of differing pixels is zero.